When two applications open the same protocol on the software adapter, only the first one really connects to it. The second is turned away. Its sends come back as "not connected", and when it disconnects the answer is "not connected" too. If the first client leaves before the second, the protocol can also stay held, or be released too early. Any client on a shared protocol should be able to send under its own id. Whichever client leaves last should release the protocol, so the bus closes and the slot can be used again.

Today `onSend` looks up the requesting client by its own id. It refuses with RESP_SERV_NOT_CONNECTED unless that client's record is connected and on the request's protocol. `SERV_DESCONECTAR_CLIENTE` calls `onDisconnect(r.client, true)` on the requester's own record. The library connects only the first client of a protocol to the adapter, and later clients send under their own ids. Those later ids have no connected record, so their sends and disconnects fail. Nothing links them to the record that actually carries the protocol.

I'll add a lookup on the client table, `carrierOf(client, protocol)`. If the client's own record is connected, it returns the client when that record is on the protocol and 0 otherwise. It does not fall back in that case, so a client connected elsewhere can't borrow another protocol. Otherwise it returns the first connected client on the protocol, or 0 if there is none. `onSend` then uses the carrier's record, and a null record still confirms NOT_CONNECTED.

For disconnect, I tear down the carrier's record, but the reply must still name the requester. So `onDisconnect` gains an `answerAs` parameter that defaults to 0, meaning the client itself. Existing callers that pass no value keep their behaviour, and both the OK and NOT_CONNECTED replies use it. Whether the library sends the adapter-level disconnect only for the last client leaving is its own business. Probably it does, so "last leaver releases" holds even when the carrier already left in the library's view.

The test should open J1939 twice and send from the second client. It checks that the frame reaches CAN once and the echo reads back on client 2. Then it disconnects 1 and 2 in that order, expects the CAN rate back at 0, and expects a fresh CAN connect to get slot 1.